The scheduler test for due jobs starting in queue order is flaky. It waits only until "Second" has a run record, and then immediately stops both "Once" jobs and waits for idle. When a run record exists but its action has not registered yet, the stop can reach the module too early and get lost, so the test hangs or fails. The test should wait until both runs are really active, and stopping should reliably bring every job to rest.

At the moment the test waits up to 10000 ms for RunRecordOf("Second") to be non-empty. It then compares the run-record numbers of the first and second queued jobs and calls StopAction once on ActionAt(0) of "First" and "Second" before WaitIdle. A run record showing up probably happens before the run registers its action. So the order check can read records that are not fully written. Worse, a stop sent in that window can land before the module knows about the run. The stop is then dropped, the job keeps running, and WaitIdle never returns true.

I'll add a small helper, `running`. It counts a job as running only when its record exists and the record's "Action-AID" value under jobs\<record> in the crash key reads "TESTACT". The test waits for that on both firstName and secondName before comparing record numbers. For stopping, a single shot isn't enough, so I'll repeat it inside client->Pump().WaitServing for up to 20000 ms. On each pass, any job whose IsRunning() returns a handle gets StopAction on FindAction(h), which targets the live action rather than ActionAt(0). The loop ends when AnyJobRunning() is false. Sending a stop again while the first one is still in flight should be harmless, but I still need to check that. The checks that follow stay as they are: the clock advance, SchedulingTicks, and zero running threads.